The simulator's simulated units do not answer communication-settings reads ('P', 'R') or writes ('Q', 'S') as real devices do. The tool's settings dialogs therefore cannot be exercised against the simulator. Units whose model has a settings family should answer reads in that family's reply layout and should store what writes send.

Today `respond` treats every letter other than Search the same way. It checks that the payload starts with the unit's MAC address, and if it does, it answers from the unit's scripted payloads and results. That rule breaks the short 'P' read, which is a bare broadcast that carries no MAC address, so such a read gets no answer. It also means nothing ever decodes or stores the bytes of a settings write. I am adding a branch ahead of the MAC check. When the letter is a settings letter and the unit has no explicit payload scripted for it, the settings code builds the answer. Letting a scripted payload take precedence keeps the existing JSON overrides working.

The settings handler returns an optional. An empty result means this unit stays silent: it might be unaddressed, have no settings, or be silent for the letter. In that case I skip to the next unit, as the other branches do. Tests should cover several things: a 'P' broadcast answered by every unit that has settings and is not silent for 'P'; an 'R' read answered only by the unit with the matching MAC, with 0xD2; a reply that decodes to the configured values; and writes that are stored and read back.